Listing a symbol table starts extra threads to render lines once there are a few tens of thousands of lines. At those sizes, starting threads and writing each line twice costs more than the second thread saves. Small and medium listings should be rendered by one thread, and only much larger ones in parallel. The ordering test must still cover the threaded rendering path, so a regression in how rendered blocks are joined is still caught.

Today `parallel_emit_min` is 1 << 15, and the measurement at 100,000 lines says one thread is still cheaper there. So I raise it to 1 << 17 and give the comment the reason, that a second thread also means writing each line twice. That breaks a hidden assumption in `OrdersAsQsortByTheComparators`. It builds `collation_stress_names(40000)` plus two extra names, and its comment says that is enough for the rendering to split across threads. Against a 1 << 17 threshold, 40000 no longer reaches it, so every case would quietly run only the single-threaded renderer, while the filter and the ordering probably still split.

I don't want to raise every instance to a large count, because each case sorts and checks the whole list and the suite would slow down for no extra coverage. Instead I give `locale_order_case` a `count` member that defaults to 40000, so the existing brace initialisers stay untouched. Then I add one instance, "C", by name, ascending, with 160000. That is above 1 << 17 even before the empty name and `__qrv_lto_slim` are added, so I expect rendering in that case to split. Whether the filter drops those two names doesn't change that. The name generator must not produce a duplicate test name, so any count above 40000 gets a "Many" suffix, which gives "CByNameMany". The test comment is reworded to say that only the largest case exercises threaded rendering. The test still pins down qsort-identical order, ties included, and a single warning about the compiler marker.